The end-to-end test file does not match the project's formatting rules. Its include block is ordered differently from what the formatter produces, and one expectation line runs past the column limit. The file should pass the format check cleanly so that CI and editors stop reporting it.

The file opens with gtest and then a mix of C++ standard headers (csignal, string, vector) and POSIX headers (fcntl.h, sys/wait.h, unistd.h), grouped by hand. The formatter probably sorts the angle-bracket includes into two blocks. The first holds the .h-style headers, including gtest/gtest.h, in alphabetical order. The second holds the extension-less standard headers. The quoted project include stays last. In SeededScriptIsExact, the EXPECT_EQ on five.out has the long expected string on the same line as the macro, which pushes the line over the limit. Breaking after the first argument fixes that, and it matches how the neighbouring five.err expectation is already wrapped.

I leave the string literal in one piece and don't split it into concatenated pieces. Keeping it whole means the seeded output stays easy to compare by eye, and the behaviour stays identical. Nothing here changes what the tests check, so the existing tests are enough. The check that matters is that the formatter now reports no differences and the suite still builds and passes.